Private member names are inconsistent across the client code. Some classes use an upper-case letter after the m_ prefix, such as m_BaseUrl and m_Mutex. The project wants m_ followed by lower camel case everywhere, so members read alike. This should not change behaviour or public interfaces.

The configuration class keeps its state in six private members: a mutable mutex, the base URL, default headers, API keys, a const unique_ptr to the http_client_config, and the user agent. All six use the m_Upper style. The trust-file cache, the field table and ApiClient are moving to m_lower at the same time. So I rename these six to m_mutex, m_baseUrl, m_defaultHeaders, m_apiKeys, m_httpConfig and m_userAgent. Types, constness, mutability and declaration order stay as they are, so construction order and layout do not change.

Since the members are private, the only other place to change is probably the class's source file. Every lock guard, the constructor's initializer list and each getter and setter there must use the new names. I still need to check for any friend or test that touches these members directly. There is no behaviour to test. A clean build, plus the existing tests passing, is enough to show nothing was missed.